The opponent difficulty levels feel off. Easy opponents still run above the player's pace, Normal's front runner pulls well clear, and Hard is barely beatable. Difficulty also changes only raw pace, so every level takes bends the same way. The field should sit lower at each level, and difficulty should also govern how tightly opponents hold their line through corners at speed.

Today difficulty reaches the opponents only through kOpponentPower, which scales the player's rating per car. The Easy row (1.12, 1.04, 0.96) keeps two of three cars above the player's rating. Normal's leader sits at 1.25, and Hard's cars are at 1.38 to 1.52. opponentSteerTarget caps the wheel at speed with kOpponentGripSteer / sqrtf(s) no matter the difficulty, so cornering is identical at every level. I'll lower the table to 0.85/0.75/0.65 for Easy, 1.05/0.85/0.7 for Normal and 1.4/1.25/1.1 for Hard. Cutting power further on Easy would only make those cars slow on the straights, so I'll also add a per-difficulty cornering factor of 0.7, 1.0 and 1.1, exposed through opponentCorneringScale.

opponentCorneringScale clamps the difficulty exactly as opponentPowerScale does, and it multiplies the grip cap inside opponentSteerTarget. Normal's cornering stays as it is. Below speed 1, kOpponentSteerLock still rules. The header needs the declaration and an updated comment for opponentSteerTarget. The opponent test's kPa becomes 0.5 × 0.85. A test should also confirm that the clamp handles out-of-range difficulties and that Easy caps the steer target below Normal at high speed.